When a format's size is not one of the printer's own papers, we hand the printer a custom size whenever it says it accepts custom sizes at all. Many printers only feed custom paper within a certain width and height. A format outside that span still gets sent, and the printer then misbehaves or prints on the wrong paper. Instead, a custom size should be chosen only when the printer can actually feed it. Otherwise the current paper should stay, as it already does when no custom size is allowed.

Right now ChooseCustomPaper first looks for an offered paper matching the format to 0.1 mm. Failing that, it builds an exact custom QPageSize whenever customAllowed is true and both sides are positive. The Printer interface reports only a yes/no through SupportsCustomPageSize, so nothing can say "custom, but only between these limits". The bool has to become something that carries the span. I'll replace it with an optional min/max pair in millimetres, where nullopt keeps the meaning "no custom sizes". It gets a Holds check, and ChooseCustomPaper uses it. Simply clamping the size into the range would be wrong, because the format would then print on a paper of a different size. Refusing and keeping the current paper matches the existing fallback.

The limits are inclusive, but printers work in whole points. A format converted to points and back can therefore land a hair outside a limit the driver reports. So Holds allows half a point of slack on each side: 0.5 × 25.4 / 72 mm. Width is checked against width limits and height against height limits. A turned size does not count, which is consistent with how offered papers are matched. PdfPrinter used to return true, so it now needs a range. I'll give it 3 to 5080 mm on a side, which I understand to be PDF's own page limits. SetPrinterPaper simply passes the new value through. Any other Printer implementations, such as real-printer backends or test fakes, probably need the same update and still need a look.

Tests should pin several cases. An exact offered paper still wins even when it lies outside the range. A size inside the range yields a custom page. A size just beyond a limit but within half a point is accepted. A size clearly outside is rejected and the paper is left unchanged. Nullopt still rejects every custom size.